Writing many sections to an INI file key by key gets slower as the file grows, because every section lookup scans all the lines. Lookups should stay fast and stay correct after any edit to the lines, including edits made directly through Lines().

Right now FindSection in the INI class caches only the last looked-up name and index, and on a miss it walks every line. Writing thousands of sections with several keys each therefore rescans the whole list over and over. The cache is also fragile: an edit made straight through Lines() can move headers without the cached index noticing. I want the INI class to keep an index of upper-cased section name to first header line. It needs a cheap way to tell whether the string list has changed since that index was built. The string list has no such signal, so I'm adding a change counter that increments in Changing(). I'm deliberately not hooking OnChanging, because callers may already use that event.

The counter is a 64-bit value, so it never wraps in practice, and its initial value of zero can never equal the INI class's starting sentinel of UINT64_MAX. I'm also adding At(), which returns a const reference with the same range check as Get. The scan then copies no lines; the reference is valid only until the next change. Tests should cover: Insert, Put and Delete through Lines() all refreshing lookups; the first of two duplicate headers winning; a key line that looks like a header counting as a section; and 10000 sections written one by one finishing well under a second.